Every building's command panel currently draws its cancel button (shown while the building is unfinished) and its rally button in the same plain state. The military buildings should look different: the tower, barracks, blacksmith, castle and dark altar should draw their cancel button in state 5. The military trainers should draw their rally button in state 7. Town buildings should stay plain, so each building's panel looks right.

Today RenderUnfinishedPanel and RenderPanelEnd both hardcode state 0 when they call panel.RenderButton, for the cancel icon and for the mode icon. No subclass can change that. The state the button draws in is the only thing that differs, and the click, hotkey and hover handling should stay exactly as they are. So I'll give both methods a trailing state parameter that defaults to a plain value, and I'll name the three values in the header: plain 0, military cancel 5, military rally 7. Town buildings keep calling with no arguments and look the same as before. I prefer this to overriding the whole panel routine in each military class, which would copy the Escape-cancel and rally-hover logic five times.

Callers to update: the tower, barracks, blacksmith, castle and dark altar pass the cancel state to RenderUnfinishedPanel. The barracks, castle and dark altar also pass the rally state to RenderPanelEnd. The tower and blacksmith get no rally-state change, so I need to check what they call instead. A test that records each panel button's state should pin down three things: an unfinished barracks gets a cancel button in state 5, a finished one gets a rally button in state 7, and a town building stays at 0.